Command names such as "actEditUndo" are typed out as bare strings wherever actions are registered and wherever menus or popups list them. A misspelled name compiles fine and then silently does nothing at runtime. Every place should refer to each command through one checked, shared name, so that a typo becomes a compile error.

Right now this file builds the editor popup from cEditorMenuItems, an array of string literals with nullptr as the separator. Those literals have to match exactly the names the edit actions are registered under, and the menu layout and hex menu spell them again. A typo in any one copy just drops the item from the menu without any warning. I am giving every command a constexpr name in one shared header, base/uCommandNames.h under namespace cmd. Registration, the menu tables and lookups then all use cmd::actEditUndo and the others, and a misspelling fails to compile.

I keep the array's type as const char* so the nullptr separators still work. That means the cmd constants have to be usable as const char* in a constexpr array. Calls like Action(u"actFileExit") take a UTF-16 literal today, so probably Action needs an overload that accepts these names; I still need to check. The string values must not change, since stored layouts and settings probably key on them. A test should confirm that every name in each menu table resolves to a registered action.